Letter spacing on a text object does not print as the same length on every surface. On a 72 dpi device the extra space between letters disappears completely. At other densities, such as 203 or 300 dpi, it comes out slightly shorter than the layout measured. The drawn letters then drift away from where alignment and wrapping placed them, and characters near the end of a box can be clipped. The wanted outcome is that the spacing is the same millimetres at every density, and the letters end exactly where the layout measured them to end.

Today `TCanvas::DeviceFont` hands Qt an absolute letter spacing of `charExtra * measuredDpi / deviceDpi`, and returns the font unchanged when the device's dpi equals `qt_defaultDpiY()`. That formula assumes Qt scales the spacing by the exact ratio of the device's resolution to the measuring resolution. It does not. Qt multiplies the spacing by the whole number of times the device's dpi holds the measuring dpi. At 203 dpi that is 2, not about 2.1, so every gap falls short. At 72 dpi it is 0, so the spacing vanishes.

I'll compute that integer factor once, in a small `SpacingScale()`. When the factor is at least 2, I divide `charExtra` by it, so Qt multiplies it back to exactly the measured device pixels. When the factor is 1, the resolved font goes through unchanged, as it already does when the dpis match. When the factor is 0 and there is spacing, no letter-spacing value can survive. In that case `TextOut` places each grapheme itself, using `QTextBoundaryFinder` so combining sequences stay whole. Each one is advanced by `resolved.metrics->horizontalAdvance`, which I expect already includes the extra because the measuring font carries it. This means the `DeviceFont` call moves into the non-manual branch, and the header needs the new private method.

The test should draw six full blocks with a 1 mm char space at 72, 96, 203, 300 and 600 dpi. It then scans a row 2 mm below the top of the box for dark runs and requires exactly six of them. It also checks that measuring one block with and without the spacing differs by exactly the truncated spacing. Finally, the distance from the first block's start to the last block's start should match the measured width of the whole text minus one block, within a pixel.